When a scheduled recording window opens while a camera's preview is already running, the recordings folder can end up with a stray file. The preview's worker begins writing on its own, and that file is named from when the preview started, not from when the window opened. A scheduled window should produce exactly one recording, named for the moment the window opened. The schedule test should also check this under a preview that is really delivering frames.

In checkRecordingTime, both the record-on-start branch and the in-window branch set `c.recording = true` before calling startRecording. startRecording then calls startCamera, which stops, waits for and deletes the existing thread before starting a new one. In the gap between setting the flag and tearing the worker down, a preview worker that is already grabbing frames probably sees `recording` go true and opens a file of its own, stamped with its own start time. The old test ticked once and only checked that some recording existed, so it never caught this. I'll move the flag into startRecording. There, if the panel already has a worker and a source, I end that worker first and only then set `recording`. Setting the flag after startCamera instead might seem simpler, but the new worker would then start without knowing it should record. The stop/wait/delete sequence now appears three times, so I'll pull it into one helper that startCamera and stopCamera use as well. Cameras with no source still go untouched.

The test has to make the race real. Before the window opens, it keeps ticking until the preview label has a non-null pixmap, so the preview worker is definitely producing frames. After the window opens, it waits for a recording file to appear. At the end it asserts there is exactly one file, and that its name ends with the 08-30-00 timestamp of the window opening.